When --explain answers go to a terminal, the whole answer text is escaped afterwards in one pass. That pass cannot tell database text from the answer's own layout. A name or value that holds a line feed, such as a header filePath with CR LF, does not come out escaped the way the report escapes it, and it can pass for answer lines. Database texts inside answers should reach a terminal escaped exactly as in the report, while the answers' own line breaks stay.

Today explainImage walks the image with an ExplainPrinter and calls explainOffsets to write the answers. The caller then runs escapedForTerminal over the finished text when the destination is a terminal. At that point the text from the file and the answer's own framing are already one string. So a line feed inside a name cannot be handled differently from the line feed that ends an answer. The only fix is to escape while each answer is written, when it is still known which bytes came from the database.

So both explainImage overloads take a forTerminal flag and pass it on to explainOffsets. The caller in the app no longer escapes afterwards. Instead it runs the walk once it knows whether stdout or the -o target is a terminal, and it passes that result in. Explanation, explainOffsets and kMaxShownText move out of the printer header into their own answers header, so this file includes that. While I'm here, I also stop building the leftOutKinds mask from kSectionKindInfo. The printer is to tell from each directory entry's Offset target whether the selection leaves that section out, so the mask goes from its constructor.

The test should cover a header filePath holding CR LF and a string-table name holding a line feed. Explained for a pipe, both must come through raw. Explained with forTerminal set, they must appear as \x0D\x0A and \x0A, matching the report's escaping, while each answer's trailing newline stays literal.